With a large client file, the "Clients…" dialog is slow to open. Every matching client is read and built in memory before anything is shown, even though the user usually looks only at the first screen. The list should appear at once and fill in as the user scrolls. It must stay in the same order and hold the same rows as the full list. It should also reflect the file as it was when the list was asked for, even if another program writes to the file while the user scrolls.

Today `BaseClients::lister` builds the SQL from the search words, with one FTS MATCH against the client index and the note index per word. It runs the statement to the end inside `lire_avec` and returns a full vector of `ResumeClient`. The model then takes that whole vector, so the cost grows with the size of the file. I want a second entry point, `parcourir`, that prepares and binds the same statement but keeps it open. It is wrapped in a move-only `ListeClients` that holds a `unique_ptr<sqlite::Requete>` and hands out rows through `suivants(nombre)`. `finie()` becomes true once the statement is dropped, either at the end or on failure. The header comment has to say that the `BaseClients` must outlive the list. The header also gains `<memory>`.

One open statement keeps a single read snapshot, so rows inserted by another connection mid-read do not show up. Cutting pages with LIMIT/OFFSET would not give that, and it gets slower with each page. The words-without-letters case must still give an empty list, and here that means a finished one. Since `fichier_clients` is now needed beside the directory file paths, I move it and `nom_fichier_clients` into the data-folder header and include that instead.

The Qt model needs `canFetchMore`/`fetchMore` and must read everything before sorting. A test should check that reading in pages of 3 gives the same names, in the same order, as `lister`, both with and without a search word. It should also check that a row written from another `BaseClients` after the first page does not appear.